The host's event names and shared refusal texts are declared piecemeal. The global-shortcut header owns "host://global-shortcut" and its own "shortcut … is already taken" helper, and the file-drop header owns its three "host://file-drop…" names. Someone looking for every event a page can listen to has to search module by module. I want these names and texts kept together in one place, with the exact strings pages see left unchanged, and the touched files brought in line with the formatter.

Today this header declares kGlobalShortcutEventName and the free function shortcutTakenRefusal. The implementation defines that function and uses it twice in ShortcutRegistry::add. One use is when holds() already finds the accelerator. The other is when the grabber's grab fails with ErrorKind::Refused, so both cases return the same Refused error. pressed() builds an EventDelivery with that constant, the window label, the registered text, listener id 0 and the handler. FileDrop's header similarly owns its hover, drop and cancelled names. Each module declaring its own strings is the only reason they are scattered. Instead of renaming them in place, I am moving them into event_delivery.h next to makeEventDeliveryScript. That header is where delivery is built, and the file-drop header's opening comment will point there. The taken-shortcut text becomes a shared helper named shortcutTaken, and the registry calls it. Where it is declared, and whether this header or its implementation still includes that place, needs checking.

The comments on KeyGrabber::grab and pressed mention the old names and must follow the move. Any other users of the old names, probably tests and the platform drop target, need updating. I am also applying the formatter's two-space access-specifier offset and one-entry-per-line tables elsewhere. None of this should change behaviour. Tests should pin the exact event strings, such as "host://global-shortcut", and that a duplicate or externally held shortcut still answers Refused with the same text.